The shared test helper that waits for a condition has a name that suggests plain, passive waiting. It actually runs the test thread's event loop until the condition holds. The name should say so, so that test authors know queued deliveries get run while it waits.

Every test here calls orvtest::waitFor with a predicate, and sometimes a timeout such as 30000. waitCalls already carries the comment "Runs the test thread's events until n calls were made", and settle says it lets every queued delivery run. Many of these tests depend on that. Callbacks are checked to arrive on QCoreApplication's thread, and QSignalSpy counts only grow while events are being processed. A reader who sees "waitFor" could think a sleep-poll would do. I want the name itself to carry that meaning, so I'm renaming it to processEventsUntil rather than adding comments at each call site. I'm also not keeping waitFor as an alias, because two names would mean the same thing.

The signature stays as it is: the predicate, the optional timeout and the bool result. So every call site changes only in name. That includes settle, which ignores the result, and the longer call in CloseAllTaskDropsLateAnswers, which now wraps across lines. The helper's definition, probably in a shared test header, has to be renamed too. I still need to search the tree for any leftover use of waitFor. There is no change in behaviour to pin down. The test suites should build and pass exactly as before.